Lookups today only speak the port-43 whois protocol. Many registries now answer only, or better, over RDAP, and a zone with no port-43 server simply gets "no server". The request thread should be able to ask an RDAP service, found through the RDAP bootstrap, as well as port 43. The order should follow a user setting: port 43 only, RDAP as a fallback when port 43 has no server or fails, or RDAP first. An RDAP answer should be stored with its JSON. Refreshing a stored entry should ask the same protocol that produced it.

Today the request thread header declares a single path for an address. ProcessAddress and IpStep lead to QueryServer for a server text, and TransportFor picks the transport. The only transport member is whois_, a WhoisTransport. RunSettings carries the socks setting, the server box text and the connectTo map, and nothing about protocols. QueuedEntry, which the sink hands back for a refresh, holds only QueryString and QueryType. A refresh therefore cannot tell how the stored answer was obtained. The result item and StoreRequest are gaining Protocol and RdapJson, and the results file writes them only for RDAP entries. So this thread has to produce those fields and carry them through StoreAnswer.

I am adding a ProtocolChoice enum with four values: Whois, WhoisThenRdap, RdapThenWhois and Rdap. The settings' RdapMode only ever maps onto the first three. Rdap exists so that a refresh of an RDAP entry asks RDAP alone, and likewise a port-43 entry maps to Whois. I considered just replaying the global setting on refresh. That could replace an RDAP answer with port-43 text, or the reverse, so QueuedEntry gets a Protocol field and Execute sets protocols_ per address from it. A fresh run copies settings_.protocols instead. RunSettings also gains caFile, because RDAP runs over HTTPS and needs a trust file alongside the system store. MakeRunSettings currently casts RdapMode straight into the enum. The default for RdapMode is 1, the "then RDAP" fallback.

In the class I split the work into AskZoneServers for port 43 and AskRdapService for the bootstrap service. QueryServer stays as is for the server-box path. SpeaksRdap lets a named server be recognised as RDAP. TakeRdapAnswer stores the JSON in RdapJson and its rendered text in RawAnswer, and sets Protocol to "rdap". The RdapTransport member rdap_ sits before thread_, because the thread must start last. Its limits come from the same per-exchange bounds as port 43, and each step is logged. When both protocols are tried, the two codes are combined. Either answer counts as success. Only "no server" on both sides stays QueryNoServer, and any other combination is an exchange failure.

notFound_ handles one edge case. A registry that says it has no record ends the address, so it should not fall through to the other protocol. Protocol and RdapJson must be cleared per address, as ProcessAddress already does for lastFailure_, so an RDAP answer cannot leak into the next port-43 result. Tests should pin down several things. Refresh protocol should be chosen case-insensitively from the trimmed stored text. Fallback should happen on both no-server and failure. The combined code should be right in each pairing. A port-43 entry should still be written without the new elements.